The scale picker can only write into a cell of a document table. The new "Plan działań" tab needs the same picker for values kept outside such a table, such as a residual-risk factor. That caller wants the chosen entry back instead of a cell edit. Today the picker without a target table ignores any current value and reports nothing chosen. The picker should select the caller's current value like a cell's and return the chosen text. Cancel, re-choosing the same entry, or a picker already being open should yield nothing.

Today TForm3 reads the "cell" from target_ in selectCellEntry. When target_ is null it falls back to an empty string, so the first entry is preselected. BitBtn1Click only records a choice when target_ is set, so with no table, O.K. does nothing. ShowScalePicker returns a bool (changedCell), which is enough for grid callers but gives a non-table caller no way to learn which entry was picked.

I want to keep one picker rather than build a second dialog. It already handles the "=" matching in selectCellEntry, the single-instance rule via Form3(), and exec and destruction through unique_ptr. So I give it a stored cellText_ that selectCellEntry uses when there is no target. I also give it a chosen_ string that BitBtn1Click fills whenever an entry other than cellEntry_ is checked, writing to the table only if target_ exists. A shared helper runs the picker and returns the chosen text, or empty. ShowScalePicker then becomes a non-empty check, and a new ChooseScaleEntry passes nullptr plus the current value. The header comments need updating so O.K. no longer implies a table. changedCell now means "chose a different entry". A grid caller still gets the same bool only if entry texts are never empty, which is probably true but worth a look.

Tests should pin down four things. A current value on the scale is preselected, and re-choosing it returns empty. Cancel returns empty. A second call while one picker is open returns empty. Grid callers still get true on a new entry and the cell text set.